Two score-table tests each carry the same inline loop to clear an arcade level. One is the test where a run saved as its last level is cleared resumes to its win. The other is the test where the next arcade scene keeps nothing of the last after a quick clear. The loop clicks the middle of the first object still to find, waits a few ticks, and repeats until the level is done or a click budget runs out. This duplication makes the tests harder to read and risks the copies drifting apart. I want the clearing behaviour defined once and shared by both tests, with the tests' behaviour unchanged.

Right now both tests open an arcade run and then repeat a nested loop. The outer loop runs up to 40 times while `IsLevelDone()` is false. The inner loop walks `GetCurrentItems()`, skipping any item that is not in state `kArcadeItemInList` or whose rect is unset or missing. It clicks the centre of the first item that qualifies, ticks 4, and breaks. Afterwards each test asserts the level is done. The two copies are identical, so this is plain duplication with no per-test variation to keep.

I'll move the loop into a static protected helper on the fixture, next to the existing helpers such as `SaveAndQuit`. It takes the platform by pointer and the arcade game by reference. Taking a reference rather than a pointer fits the call sites, because both tests have already asserted the pointer is non-null. Returning a bool could also work, but the callers already check `arcade->IsLevelDone()` and log on failure. Leaving that assertion at the call site keeps the failure message tied to each test. So the helper returns nothing and does no asserting of its own.

The edge cases stay as they are. If no item qualifies in an iteration, nothing is clicked, and the outer loop still counts toward 40 without ticking, exactly as before. The 40-click bound, the tick of 4 and the centre computation must match the current code exactly, so that the tests' timing and outcome don't shift. Items partly found (multiple copies) are still treated by state alone, as now.

Similar duplicated arcade-clicking and map-log-opening code in other test files is being folded into helpers of their own at the same time. Those helpers differ in shape: one clicks just once and returns the window, another opens the map log. So I won't try to share a single helper across fixtures. No new test is needed. The two existing tests must still pass unchanged, and that confirms the helper behaves like the loop it replaces.